Opening a folder-backed photo library does more per-file work than it needs to. After the folder is listed, every listed file is moved into a second, library-private record that carries both the listing entry and the facts read about it, and only then matched, read and turned into assets. For libraries with many thousands of files, this extra rebuilding of every entry adds cost to every reading. The library should produce exactly the same assets, live-photo pairing, index reuse and cache contents as today, with less per-file copying and fewer per-file allocations while reading.

Today `listFiles` takes the `ListedFile` entries from `listPlainFiles` and builds a fresh `std::vector<Found>`. It moves each entry, except the manifest, into a `Found` that pairs the listing entry with an empty `FileFacts`. `readFacts` then fills `Found::file` in place. `takeKnown` walks the list beside the index or cache and returns pointers to the entries it cannot match. The worker threads write facts through those pointers. Finally `readAssets` keeps a `const Found *` in each `Made` so that `assetFacts` and the live-partner pass can reach the path and the facts.

The cost is the detour. Every file's strings and numbers get moved into a new vector element, and a second vector of full-size elements is allocated, just so the facts can sit next to the listing entry. `Found` only exists to glue two things together, and position in the vector can do that job. So I plan to keep the listing as the `std::vector<ListedFile>` that `listPlainFiles` returns and drop the manifest in place with `std::erase_if`. The facts go in a parallel `std::vector<FileFacts>` of the same length, and `readFacts` returns it. `takeKnown` takes the files as const plus the facts vector to fill, and hands back indices instead of pointers. `Made` holds an index into the files. `assetFacts` takes the `ListedFile` and its `FileFacts` as separate arguments.

I could instead have the listing code build `Found` directly. That would push a library-private type, and knowledge of `FileFacts`, down into the generic listing. Keeping `ListedFile` untouched and pairing by index keeps that boundary clean. Because `ListedFile` now appears in the class's own signatures, the header needs the listing header, and this source file no longer has to include it itself. The private `Found` declaration goes away.

The details that matter are mostly about indices staying valid. After `listFiles` returns, `files` is const and never reordered, so an index means the same file in `files` and in `known` all the way through. The manifest is erased before any index is taken. The parallel read over `unknown` writes only `facts[at]` for distinct `at`, so the threads touch disjoint elements, as they did with distinct `Found *`. The lambda now has to capture by reference to reach `files` and `facts`. `takeKnown`'s merge walk has to keep its exact meaning: a match needs equal paths and `describes(size, modified)`, and both sides are still expected in byte order of their paths. The cached list written back to `facts_->files` is built from `files[at].path` and `facts[at]`. `unsaved` is still set only when something was unknown, and `indexed` is still taken from the stored table. `saveIndexIfStale` receives the file count after the manifest is dropped, which is the same count as before.

The listing side can shrink its own per-file cost in step. It can write the names down compactly during the walk and build the `ListedFile` strings only when each batch is looked at on the pool. That is independent of this file, but it fits the same goal.

A test should pin down that the output does not change. The manifest must never become an asset. Files with matching size and modification time must take their facts from the index on a first reading and from the cache afterwards. Changed or new files must be read from their heads and mark the cache unsaved. A live photo's movie must still be left out while its picture stays. Files whose kind is none must be skipped. A folder with more files than one share of assets would catch any index mix-up across the parallel passes.